Game states in the menu flow have no single source of names. The menu system keeps its own private names for the game-type, music, level, height, rise-speed and extra-page states, some under different spellings than elsewhere. The menu, front-end and name-entry tests compare against bare hex numbers like 0x0E, 0x13 or 0x4D. Anyone reading a failing assertion has to decode the number by hand, and the same state can end up with two names that drift apart. Every state the game uses by name should have exactly one shared name, with no change in behaviour.

Right now the shared states namespace only names the handful of states the core itself jumps to, such as kTitleSetup, kGameTypeSetup, kGameStart, kLevelMenuSetupA and kNameEntry. The menu system fills the gap with an anonymous-namespace block of its own constants: kGameTypeMenu 0x0E, kMusicMenu 0x0F, kLevelMenuA 0x11, kLevelSetupB 0x12, kLevelMenuB 0x13, kHeightMenuB 0x14, kExtraPage 0x46, kLevelSetupC 0x47, kLevelMenuC 0x48 and kRiseMenuC 0x4D. The tests cannot see that block, so they fall back to raw hex everywhere. That covers the MenuExits and LevelGrids tables, the set-up checks, the heart-mode and name-entry loops, and the front-end flow tests. The naming is also inconsistent. Set-up A is kLevelMenuSetupA in the shared header but set-up B is kLevelSetupB in the menu file, so nothing matches across files.

I want the header's states namespace to be the only place a state gets a name, with each state under exactly one name. I'll move the menu states into it, renaming them to line up with the existing set-up A name: kLevelMenuSetupB, kLevelMenuSetupC, kExtraGameTypePage and kRiseSpeedMenuC. Then I'll delete the private block and point levelSetupFor, setUpGameType, runGameType, runMusic and runExtraPage at the shared names. I could have lifted the private constants into a shared menu header instead. That would still leave two places defining states, which is the exact drift I'm trying to stop. While editing the header I'll also add names for the other states the game enters or checks, like the type-B ending and tally states, the copyright wait and leave states and the rocket launch. Other systems probably keep private copies of those too. Whether any such copies exist still needs a look, and any found should be switched over, not left as a second definition.

The risk is purely numeric. Every substitution must keep its value, so I'll cross-check each test literal against the new constant. 0x08 after a level-menu back is kGameTypeSetup, 0x06 is kTitleSetup and 0x0A is kGameStart. The extra page's start with mode C lands on 0x12, so it becomes kLevelMenuSetupB and not the C set-up. That keeps what the test asserts today, since this work is naming only and must not alter any transition.

There are a couple of C++ details to watch. The heart-mode and name-entry loops currently write GameState{0x10} so the braced list deduces as GameState. With named constants that are all GameState, a plain braced list of them deduces the same initializer_list. The LevelGrids mode selection is a chained ternary on c.state. Swapping in names only makes it longer, and the comparisons stay identical. In the name-entry fixture the mode-to-set-up ternary likewise just gains names.

I'll update the header comment to say this is the one place states get names. That states the rule for whoever adds the next state, so the menu file doesn't grow a private block again.

No new behaviour needs testing. The existing tests are what pin it down, and after the rewrite every expectation should read as the state it means. The MenuExits table in particular then documents the whole menu graph: game-type to music or a level set-up, the level menus to kGameStart, and B and C to their second screens. The suite should pass unchanged. A failure after the rewrite would point to a renamed constant carrying the wrong value.